When a project's unit source can't be read, because the file is gone or the unit is a library one like SysUtils, the built documentation shows that unit with only the placeholder routine row. It looks exactly like a unit that declares nothing. Users can't tell "empty" from "not found", and they don't learn where the file was expected. Each such unit should record where its source was looked for. The record should clear once a later refresh finds the file.

Today scanUnits walks tblUnits in step with the scanner over the sources that unitSources returns. For each row it takes the next UnitRoutines, adds its file size and writes its routines. When a source is unreadable, writeRoutines still leaves the "N/A" placeholder row, the same one a unit with no routines gets. Nothing on the unit row says the file was missing, so the failure to read it is lost.

I'll keep a row index alongside the scan so I can pair each unit with its entry in the sources list. For an unreadable unit I store a path in the unit's MissingSource field; for a readable one I store an empty value. The path should be what a user would go and check. If the project gives an `in` path, which I have as UnitPath, I resolve it against the project's folder, after turning backslashes into slashes and cleaning the result. Otherwise it's the bare source beside the project, which is how SysUtils ends up as app/SysUtils. I only edit and post the row when the value actually changes, so refreshing an unchanged project writes nothing. Storing empty text as null means a found file clears the field.

The test should cover three cases: a missing `in` file, a name with no file at all, and a unit that exists but declares only a constant, which must get an empty field. Every unit should still show one "N/A" routine row. A refresh should keep the same paths. Once Gone.pas is written, that unit's field should be empty and its routines should be "N/A" followed by "Back".